Saving a document to XML should not change it, and the file's head should not depend on which section the view happens to show: today the section fonts it records come from the active section. A section added in code should take the document's heading fonts straight away. Separately, when typing or clicking on the score switches proportional spacing off, that should be one undoable, redoable edit that repaints the views.

Today `BuildXmlHead` calls `SyncHeadingFonts` first, so every XML save rewrites each section's heading fonts and the document's entries. It then writes the "section-fonts" element from `*GetActiveSection()`, so two saves can differ only because another section was active. My fix is to compute the heading fonts once in a const `SectionHeadingFonts()` returning a `std::array<dfLogFont, CSystemArray::kTextCount>`, which is why the header needs `<array>`. The head then writes that array through a static `WriteSectionFontsXml(doc, fonts)` overload. I keep the `GetActiveSection()` call so that an out-of-range active section still throws before anything is built. Because save no longer syncs, `AppendSection` has to hand each new section those fonts through `TakeHeadingFonts`, so a section built in code matches what its file reads back. The comment on `SyncHeadingFonts` should then say that only a new document and the binary save run it.

For proportional spacing, `SwitchOffProportionalSpacing` names the action and takes a snapshot of both the value in force and the kept value, so that undo swaps both back. It does nothing when spacing is already 0 or the active section is out of range. Tests should check that an XML save leaves the document unchanged and gives the same head whichever section is active, and that one undo restores spacing and its kept value.